Screen readers announce the port combo boxes in the connection dialog, and the range list in the trend window, by names hard-coded in the code. Those names do not match the visible captions next to the boxes. A blind user hears different wording from what a sighted user reads. Each list should be announced by the caption shown beside it, and that should stay true whenever the caption text changes.

Right now TConnection::nameForScreenReaders sets accessible names on portChoice and assignComName from their own tr() strings ("Port zum Verwenden" and "COM-Name für den gewählten Adapter"). TTrend::retranslate does the same for rangeList with "Sichtbarer Bereich". The visible labels beside these boxes (choiceCaption, assignCaption, rangeLabel) are separate texts, so the two can drift apart, and each translation has to be kept in step twice. I'm replacing this with one shared helper, nameByCaptions in app/fieldaccessibility.h. It takes pairs of field and caption and names each field from its caption. I call it once in each constructor, after setupUi and, in TConnection, after fillPortChoice. The hand-written names go away.

The helper has to keep the name current when the caption changes, including on a language switch. So it should probably follow the caption's text, not copy it once. The trailing colon needs a look: nameForScreenReaders already chops one off another caption. A test should check that each combo box's accessible name equals its caption, both after a retranslation and after a caption change, and that the current value is not used as the name.